The find window does all its work in the foreground. Opening it, or noticing that the task file changed, reads every task into its index, and each keystroke runs the search before the window can respond again. On a large file this makes typing stutter. If another program holds the file locked, the whole window freezes until the lock is released. The window should keep responding while it reads and searches. It must never show results for text the user has since changed. Down or Enter pressed before results arrive should still work, and a busy file should cause no error.

Today the `frmFind` constructor calls `m_index.load(m_connection)` directly. `search()` goes through `searchKeeping`, which runs `m_index.search(txtFind->text())` and hands the matches to `results->setResults` in the same call. `reload()` probably reloads the index the same way. Everything happens on the window's own event loop. A long load, or a load stuck waiting on another connection's exclusive lock, therefore blocks every event the window would otherwise handle. The tests depend on this: they check `titles(window)` right after `QTest::keyClicks` or `setText` and expect the answer to be there already.

I'm moving the loading and searching off the window's path. The window asks for a search and shows the answer when it comes back, and it can report whether it is still waiting on one. Once that is true, every test that checks results after typing, after `setText`, or after a change check or menu action needs a point to wait at. I'll add a small `answered` helper that runs `QTest::qWaitFor` until the window is no longer searching, with a 10000 ms ceiling, and wrap it in `QVERIFY` so a hang fails loudly. I prefer this to turning every comparison into `QTRY_COMPARE`. A retrying comparison can pass on an intermediate answer, or time out without saying why. Waiting for "no longer searching" matches the real contract: the list belongs to the text now in the box.

Keyboard flow needs thought. In the open-a-task test the user types "a" and presses Down at once, before any answer exists. The wanted behaviour is that focus goes into the list as soon as results arrive. So the test presses Down first, then waits, then checks that `lstResults` has row 0 current before stepping down three more rows. Enter in the box can likewise come before the answer, with the task shown once it arrives. That is why the final date check on `DTPicker1` becomes a `QTRY_COMPARE`, while the task id and title checks can stay as they are. The mouse path simply waits before computing the cell rectangle, because the rows must exist for `visualRect` to mean anything.

Two new tests cover the heart of the problem. The first adds a few hundred extra "Plan N plants" tasks so the searches take some work. It connects to the model's `modelReset` and, on each reset, compares the shown titles with a separately loaded `TaskIndex` searched for whatever text is in the box at that moment. Any mismatch records the text. The test then types a run of overlapping texts with only a `processEvents` between them. At the end the list of mismatches must be empty, and the row count must equal the index's count for "plants 3". That pins down that no late answer for an older text ever lands on screen.

The second test holds the file with `BEGIN EXCLUSIVE` on the other connection, adds a task, and calls `reload()`. The window must report that it is searching, and still be searching after a 300 ms `qWait`. During that wait the window's own events keep running, which is the point. The test then changes the text to "plant tulips" and commits. It must end with exactly "Plant tulips" shown and an empty `MessageBox::history()`. That checks that waiting on a lock is not treated as a failure, and that the text typed during the wait is what gets answered.

The existing change-follow test and the task-menu test also need waits: after `ChangeWatcher::check()`, and after triggering the status action, since the refresh now arrives later. The selection-keeping assertion stays, because the window should still restore task 5 once the new answer replaces the old rows.